On the equipment card, the "图片" (photos) and "文档" (documents) buttons stay disabled in every mode, so a user browsing a saved record has no way to open its photos or documents from the card. Both should be enabled while a record is shown, and disabled on the empty card and during editing, just like the notes and accessories buttons. Pressing them should open that record's photos or documents. An open photos window should follow the card as it moves between records. The card's mode test needs updating to expect this.

Right now setMode switches btnPhoto1 and btnDoc1 off unconditionally. The comment there says photos and documents come with their own parts of the ledger, and those parts are now available. The test's mode table matches this: btnPhoto1 is false in all three modes and btnDoc1 is missing. I want both buttons to follow `shown` like btnNote1 and btnAccessory1. In the table that means off in mode 0, on in mode 1, off in mode 2, with btnDoc1 listed as its own row. Neither button is bound in connectCommands yet, so I also bind them.

For photos I copy the accessories pattern. The card keeps one window in a QPointer, reuses it while it is open, and refreshes it in ShowRecord so it follows the shown record. For documents, each press opens a new window for m_id. Both actions return early unless the card is in mode 1 with a positive id. That guards the case where the button is triggered programmatically on an unsaved record. While I am here I rename TAccessoriesFrm::LoadAsset to ShowRecord, so the windows that follow the record share one name. Every caller has to be updated: ShowEmpty, ShowRecord, AccessoriesAction and ShowAccessories. I still need to check whether the photos window should also be cleared in ShowEmpty the way accessories are. Nothing I am planning does that.

The test should pin the enabled state of all three buttons, btnPhoto1, btnDoc1 and btnAccessory1, in each of the three modes, checked against the same table as the rest. The new entries also change the column widths, so the table gets reflowed. Nothing else about the other rows should change.